When a key press opens or closes a modal dialog, Qt drops that key's release because the modal window blocks delivery. The widget then goes on treating the key as held. On X, the program should notice every key release it is sent, even ones Qt discards, so held-key tracking stays correct.

Today this file can only ask the X server which keycodes are down, through heldKeys, which returns false when the display is not X. Release tracking otherwise depends on Qt's key events. Qt blocks events to a window behind a modal, so when a press opens or closes a dialog, the release never reaches the widget. Its KeyGuard then keeps the key as held. Polling heldKeys would mean keeping a timer running, so I'd rather hook the events at the source.

The plan is a QAbstractNativeEventFilter that is installed only when xConnection() succeeds. It checks for the "xcb_generic_event_t" type and masks the response type with 0x7f so that sent events are matched too. For each XCB_KEY_RELEASE it passes the event's detail keycode to a callback. It always returns false, so Qt's normal handling goes on unchanged. The destructor removes the filter, which I expect is harmless when it was never installed, but that's worth a check. The header needs the new class, and the widget owns one whose callback tells guard_.keepHeld to drop that code. A test should pin down that a release arriving while a modal is up still clears the held key.